Fetching rows from a query that selects text blob columns is slow. Every blob in every row is read from the server as soon as the row is fetched, even when the caller never asks for that column. Unread blob columns should cost nothing. Values that are read should still match today's, including after the transaction ends.

Today ReadRow calls ReadBlob for every non-null SQL_BLOB column while it decodes a fetched row, so each blob is opened and its segments read eagerly. ReadBlob also builds a fresh segment vector on each call. I want to keep only the blob id per column at fetch time, kept as raw bytes beside row_. Then I read the blob the first time either Field overload touches it. Because Field is const, row_ and the pending flags have to become mutable. Execute sizes the new vectors, and ReadRow clears the pending flag on every column, null ones included, so a stale id from an earlier row never gets read.

The catch is lifetime. A blob id is only usable while the transaction is live. Callers may read fields after commit, so ReleaseHandles has to read every still-pending blob first, but only when the transaction is still active and the database is still connected. That step runs inside a noexcept path, so a failed read must be caught and just drop the pending flag. Making the segment buffer thread_local avoids a new allocation per blob. Tests should check that an unread blob column never triggers a read, that a null blob after a non-null one comes back empty, and that blob values are still readable after the statement's handles are released.